Bootstrap confidence limits on the mean chronology are slow. Each year's replicates redo a full biweight on a freshly drawn sample, and the years can only run one after another on a single random stream. The aim is to make the bootstrap faster and able to run years in parallel. Every limit must stay exactly as today's.

Right now bootstrap_limits works out the depth, returns {mean, mean} below kBootstrapMinimumDepth, and otherwise picks kReplicatesAtMinimum or kReplicates. For each replicate it draws depth values with rand.pick and runs biwgt on the sample. The replicate count is buried in that function. The mean chronology needs to know where each year's draws begin in the shared generator, so it can skip ahead and compute years independently. For that it needs the count per depth without running anything. So I'm pulling the count out into bootstrap_replicates(depth), which returns 0 below the minimum depth. A year then consumes depth × bootstrap_replicates(depth) numbers from the generator.

Inside the function I'm swapping the draw-and-biwgt loop for SampleLocations::resample. It precomputes ranks only when every value is finite and not the marker, the values sort alike and the mean kind is not arithmetic, and falls back to plain biwgt otherwise. A zero count keeps the old early return. The tests need to pin down two things. First, resample must match the old draw-then-biwgt results exactly and leave the generator in the same state, including with ties, NaN, the no-value marker and each mean kind. Second, Rand::skip must match stepping the draws one at a time.